Parts of the source don't match the project's formatter style. Some statements are wrapped early, there are doubled blank lines, and comments and includes are not arranged the way the formatter wants. Running the formatter therefore produces noise. Bring the files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the return in Cpu::pinpoint_memory_fault builds a Fault over three lines. The fallback chain (first_refused_byte_, then pinpointed_address_, then refused.page) and the exit code kSignalStatusBase + SIGSEGV sit on separate lines. The formatter's column limit lets them join onto one line. There is also a stray double blank line after on_pinpointed_access, before the comment about the emulator translating whole blocks. I keep every expression and its order exactly as they are, so the fault address and exit code the function reports cannot change.

Other files need the same treatment. The header and the test file need their includes regrouped so angle-bracket third-party headers come before the standard library headers. Trailing comments on struct and class members should be realigned. The test families table and the vector/signal table should be rewrapped the way the formatter wants. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.